Today the Return Buffer list only really works one line at a time. Shift with the arrow keys or a click does not extend the selection over a range of lines, and Ctrl+C copies only the current line. There is also no context menu, so users cannot copy every line or keep the buffer in a file. We want a right-click menu in the language in use, with "Copy", "Copy all" and "Save as text...". Shift-selection should cover a whole range of lines, and copying should put each chosen line on the clipboard exactly as shown. This matters for pasting device answers into reports.

Right now `ReturnBufferView::setSelection` takes the rectangle Qt hands it, looks up only the index at its centre and selects that one row. So a Shift+Down, a Shift-click or a drag never covers the rows in between. The view also leaves key presses to `QAbstractItemView`, so Ctrl+C does not copy the selected lines as a block. On the model side, `ReturnBufferModel` exposes `lineAt` per row but has nothing that joins rows into text or writes them out.

I'll make `setSelection` map the rectangle to rows. I normalize it, turn its top and bottom into row numbers from the scroll bar value and `rowHeight_`, clamp both to the valid range, and select the whole span. With no model or no rows it just returns. In `keyPressEvent` I'll catch `QKeySequence::Copy` and put `selectedText()` on the clipboard. That text is the selected rows, sorted, one per line with a trailing newline, or the current row if nothing is selected. The model gets `linesText` for the whole-buffer copy and `writeText(QIODevice&)` for saving. `writeText` sends UTF-8 in chunks of about 64 KiB and returns false on a short write, so a large buffer isn't built up as one giant string.

The menu belongs on `TMainForm` and not on the view, because it also needs the Paper and Printer toggle actions, and those exist only when our own libraries offer them. I'll keep `actCopyLines`, `actCopyAll` and `actSaveBuffer` as named actions on the form so they can be triggered and checked for enabled state. `returnBufferMenu(parent)` builds a fresh menu each time, which the caller owns, and updates enabled state, so "Copy all" is greyed out when the buffer is empty. The labels come from the language texts 19110–19112. Saving should go through `QSaveFile` so a failed write doesn't leave a partial file behind.

The test opens the window with Polish loaded and fills the buffer with two answers, seven rows. It selects from row 2 with two Shift+Down presses and checks that Ctrl+C gives rows 2 to 4, and that triggering the copy action gives the same text. It checks that the menu holds exactly "Kopiuj", "Kopiuj wszystko" and "Zapisz jako tekst...", because scripted libraries have no Paper or Printer view. It checks that "Copy all" matches every line, and that `writeText` into a `QBuffer` produces the same text. Last, it clicks Button3, which probably clears the buffer, rebuilds the menu, and expects "Copy all" to be disabled.